Several test programs each carry their own private copies of the same small helpers: a fixture-path builder, a read-the-whole-file function, and the locale setup done in initTestCase. The copies have already drifted. One reads the workbook fixtures this way, another reads golden files that way, and only some of them reset the decimal separator. The workbook export test should use the shared versions, so fixtures are found, files are read and the locale is pinned the same way in every test. It should also keep building now that the field-text header and the query's accessors have moved and been renamed.

Today the workbook export test defines its own helpers in an anonymous namespace. fixture() joins KML_TEST_DATA "/workbooks/" with a name, and bytesOf() opens a file read-only and returns its bytes, or an empty array if the open fails. initTestCase calls std::setlocale(LC_TIME, "C.UTF-8") directly. The adoquery, export-formats and text-list tests each have their own near-copies under other names: readAll, bytesOf, golden and errorOf. Their locale setup also differs. The adoquery test sets the decimal separator in initTestCase, while this one only resets it in cleanup. That duplication is the real problem. The behaviour is the same, but it is spelled four ways, and a fix to one copy will not reach the others.

The other tests are moving to a shared testsupport header, brought in with a using-directive. It provides fixture, readFile, golden, dataFile, errorOf and useTestLocale. This file needs only three of them. I delete the local fixture and bytesOf, include testsupport.h, and replace every bytesOf(path) with readFile(path). That happens in three places: the xlsx-versus-xls loop, sameAsFieldTexts, and numbersWithAnySeparator. initTestCase becomes useTestLocale(). What that function does exactly still needs a look in the shared source. Probably it sets LC_TIME to the same C.UTF-8 value and also pins the decimal separator. If it does, the dates in the expected output stay as they are. I keep cleanup() resetting numtext's separator to '.', because numbersWithAnySeparator changes it per row and the next test must not inherit that.

I could instead keep the local helpers and just rename them to match. But then the copies would keep existing and keep drifting, which is the thing being fixed. The two helpers left in the anonymous namespace, plainExport and writeWorkbook, are specific to this test, so they stay local. I also move the TestWorkbookExport class declaration above that namespace. This matches the layout the other tests now use: using-directive, class, then file-local helpers.

Two other moves force edits here. The field-text header now lives at workbook/fieldtext.h rather than sources/workbook/fieldtext.h, so the include changes. The query's workbook accessors have lower-case names now: Sheet becomes sheet, FieldCell becomes fieldCell, and FieldText becomes fieldText. So the comparison loop in sameAsFieldTexts must follow. RecordCount, FieldCount and Close keep their names, so those calls stay as written. The workbook::fieldtext namespace and cellTextView keep their names too, so only the include path moves for them.

One edge case to watch is name clashes. With the shared names pulled in by a using-directive, a local helper called fixture or readFile would now be ambiguous. Deleting the local ones avoids that. I also need to check that no remaining helper here uses a name testsupport now exports. Another is that readFile should keep bytesOf's behaviour of returning an empty array when the open fails. If it does, the size check in xlsxSameAsXls (files[0].size() > 200) still catches a missing output file and does not crash on it.

No test logic changes, so the existing cases are what pins this down. The first case checks that each cell's text view equals the query's field text. It also checks that the written file and the buffer equal the plain export, and that the buffer outlives Close. The second checks that xlsx and xls give identical bytes, and the third that numbers export the same under any separator. If the shared locale setup differed from the old one, the byte comparisons here would show it at once.